When a play is asked for but its clips' files are still being read (a slow or stalled disk, say), the engine waits, and nothing is heard. If the user gives up and stops, the stop passes without a word: the playhead goes back to where the play began, and nothing explains why there was no sound. A user who waited for a sound that never came should be told why, with a short error message. Someone who toggles play and stop at once should not get one. The player should also be able to say whether the current or last play was heard at all.

Today `play()` resets the run, sets `reported_` to the start and marks the player as playing. `stop()` pauses the timer, asks `stopEngine()` for the first frame not heard, and reports `heard.value_or(stoppedAt_.value_or(reported_))`. When the play was still waiting for its clips (`starting_`), there is probably no heard position, so the playhead quietly falls back to the start and the user learns nothing. The player also keeps no record of whether anything sounded during a play, so it cannot tell this case apart from one where the user heard audio.

I'll add a `sounded_` flag, cleared in `play()`, and set it whenever a heard position passes `run_.from`. That happens in `updatePlayTime()` on each tick and once more at stop from the value `stopEngine()` returns. The comparison is strict, so a position equal to where the run began does not count as heard. When `stoppedAt_` is set, `updatePlayTime()` only reports that position and does not mark anything as heard. In `play()` I'll also store the time with `steady_clock`, which is monotonic. `starting_` has to be read before `stopEngine()`, because stopping probably clears it.

The message appears only when all of these hold: the player was playing, nothing sounded, the stop came while it was still waiting for clips, and at least `kSilentPlaySeconds` (0.3 s) has passed since `play()`. The time limit keeps a quick play/stop toggle quiet. I limit the message to the clip-wait case because other causes of silence, such as a device that fails, probably get their own reporting. The stop logs an error through `os_log` and shows a HUD error. The header gains `hasSounded()`. The test should run a play against a FIFO clip twice, stopping immediately and after 0.5 s. Both runs should leave the playhead at the start with `hasSounded()` false. Only the waited run should produce the HUD message.